Several screen tests, including the game map and cinematic tests, each build the same world by hand in SetUp. They derive from HudFixture, create the game app, game progress and room manager singletons, and tear them down again in TearDown. That boilerplate should live in one shared fixture so each test states only what is its own, and so the setup cannot drift between tests.

Right now GameMapTest derives from HudFixture. Its SetUp calls HudFixture::SetUp, then TGameApp::CreateInstance, TGameProgress::CreateInstance and TRoomManager::CreateInstance. Its TearDown calls HudFixture::TearDown and then destroys those three singletons in reverse order. CinematicTest repeats exactly the same steps around its own THintTimer and sound builder. I want to move those steps into a ProgressFixture under tests/game/screens and have both tests derive from it.

With that in place GameMapTest no longer needs its own TearDown. Its SetUp keeps the GameMap and QuillButton window registrations, the layout run and the code that follows it. The includes for game_app, game_progress, room_manager and hud_test_support go away in favour of the new fixture's header. CinematicTest keeps a TearDown for its hint timer and tone builder, and calls ProgressFixture::TearDown instead. Since script_ is still used after setup, the new fixture must still expose the HUD fixture's members, probably by deriving from HudFixture. The existing map tests should pass unchanged, which confirms that the singletons exist during each test and are freed afterwards.